When a networked game is opened, the status message lists every reachable address of the machine, IPv4 and IPv6 alike, joined by commas, and then adds a full sentence about whether the game was announced on the local network. On machines with several interfaces this message becomes long and stretches or clutters the message line. I want a short message: the join code and one address a partner can type, preferring IPv4. The announcement remark should appear only when announcing fails.

Right now `addressesOfThisMachine` walks `QNetworkInterface::allAddresses()`. It skips loopback and link-local addresses and formats every remaining one, IPv6 in brackets with the port. It joins them all with ", " and falls back to `localhost:port` when nothing is left. `NetworkPlay::open` puts that list into a sentence with the code, then appends either a note that the game is announced or `network::typeTheAddressText()`. With a few interfaces, and IPv6 privacy addresses in particular, this easily grows into several addresses plus two sentences. That is too much for the message line.

The simplest fix is to return a single address. I keep the same filtering. The first IPv4 address is returned as soon as I find it, because people type it most easily. I remember the first IPv6 address, bracketed, only as a fallback. If neither exists I still return `localhost:port`. I could truncate the joined list instead, but that cuts addresses unpredictably, so picking one is cleaner. The function becomes `addressOfThisMachine`, singular. In `open` the message shrinks to code and address. I add a short parenthetical only when `announced` is non-empty, which is the failure case. I drop `typeTheAddressText()` from this call; it still needs a check whether it is used anywhere else, or whether it becomes dead.

Edge cases: a host with only IPv6 gets the bracketed form, and a host with no usable address gets localhost. Interface order decides which IPv4 address wins, which is acceptable. A test should pin the message text for the announced and unannounced cases. For the address choice, IPv4 over IPv6 and the localhost fallback matter most, though that depends on the machine unless address enumeration can be injected.